The command-line tool can compose a song and write it out as a MIDI file, but it cannot produce lyrics. Users who want Japanese lyrics, one per melody note, have no way to get them from the CLI. They want two things. The first is to compose a song and write its lyrics in a single step. The second is to take an existing MIDI file, point at the channel that carries the melody, and get lyrics written for that melody. The result should be an XF file. The lyric lines should be printed to standard output and, if asked, saved as a text file in UTF-8 or CP932.

The command set today has `composeCommand`, which builds a `SongComposer` from the data folder, picks a style through `chooseStyle`, and writes a plain MIDI file. The lyric machinery lives in the app layer, probably behind `LyricPipeline.h` with `generateSong` and `prepareAndWriteLyrics`, but no command reaches it. The gap is purely at the CLI level. I need two commands, `generate` and `load`. Both have to be registered in `main`, each with its own list of value options, and both need entries in the usage text.

The two commands share a tail end. Each saves `song.xfData()` to the output path, optionally writes the lines with `saveLines` in a chosen encoding, flushes the reports, and prints `linesUtf8()` to stdout. I'll pull that into `saveLyricSong` so the failure handling stays identical: `reports.fail(path)` and return 1. Option parsing for `--lyrics` and `--encoding` is also shared. I'll put it in `lyricTarget`, which accepts "utf8", "utf-8" or "cp932" and prints an error and returns false for anything else, giving exit code 2. The default is utf8, and an empty `--lyrics` simply means no text file.

`generate` mirrors `compose` closely: it parses the seed, finds the data folder, builds the composer and chooses the style. I could have layered it over `composeCommand`. I don't, because the output is an XF file, not the plain MIDI, and because `-o` is mandatory here instead of defaulting. The vocabulary follows the song type. When a style is named directly and no `--type` is given, the type falls back to 0, so the song sings in the pops vocabulary. I only read `--type` loosely here with `value_or(0)`. That is acceptable because `chooseStyle` probably validates it already, though that still needs a look. If `generateSong` fails, the file I report is the prepared file in the workdir, `kPreparedFile`, since that is where the pipeline works.

`load` is stricter. It takes exactly one positional input plus `--channel` and `--output`. The channel is parsed with `parseNumber` in the range 1 to 16. Channel 10 is rejected as drums, because lyrics on percussion make no sense. An unknown `--type` is an error here rather than a silent zero. Before running the pipeline, I load the input into a `MidiF0Data` and check that some `kConnectedNote` event sits on channel minus one, the 0-based channel. That way "no notes on channel N" gets a clear message and exit 1, instead of an obscure pipeline failure. The random source is an `EngineRandom`, seeded from `--seed` or from `std::time`, which is why `<ctime>` is needed.

Exit codes follow the existing convention: 2 for usage errors and 1 for runtime failures. Lines are written by `saveLines`. The usage text says CR LF, so I should check that `saveLines` really writes those line endings.

Tests should pin down several behaviours:
- `--encoding` accepts utf8, utf-8 and cp932, and rejects anything else with exit 2.
- `load` without `--channel` or `--output`, or with two positionals, exits 2.
- Channel 10 and channels outside 1–16 exit 2.
- A channel with no notes exits 1 with the "has no notes" message.
- A fixed seed gives the same lyric lines on stdout across runs.
- The saved text file matches stdout, apart from encoding and line endings.
- `generate` without `-o` exits 2.